Two fatigue test files each define their own copy of the same helper, which checks a computed fatigue life against a hand value to a relative tolerance. Keep one shared definition so the tolerance and the failure message cannot drift between test files.

Right now two fatigue test files in zuv::design::fatigue each have a file-local expectLife in an anonymous namespace. Both do EXPECT_NEAR on actual/expected against 1.0 with 1e-9 and print the expected and actual values on failure. Both files already pull hirouCaisson from the shared test header through a using-declaration. That header is the natural home for this helper too. Making it an inline function in zuv::design::test lets both files share one definition without ODR trouble, and each file keeps calling it by its short name through a using-declaration.

The header now needs gtest/gtest.h, since it uses EXPECT_NEAR. That is fine because only test code includes it. I'll leave the tolerance and the message exactly as they are, so no assertion changes meaning. The ratio form still divides by expected, so a zero expected life would still misbehave. No test relies on that today as far as I know, but it should get a quick check. The existing tests passing unchanged is enough to verify this.